The picture document, its edit history and stroke handling live inside the zoom window. The main window and the benchmarks therefore have to go through that widget for things it does not own, such as resetting the picture, opening an edit or ending a stroke. The editor's state should sit in one owner that both windows share, with the zoom window only as a view. The paint and drag benchmarks should then reach the document and strokes through that owner, not through the zoom window.

Today Tokno2 inherits Document. It takes its mode from okno1->picture_format and holds the painter defaults itself. So the benchmarks call okno2->reset(), okno2->open_edit("Paint") and okno2->end_stroke() as if the zoom widget were the editor. Tokno1 also reaches into okno2 for colour choice, the escape key and swapping pages. I am moving that state into a shared editor desk, reached through desk(). Its document() gives reset, whole, history and selection, and the desk itself gives open_edit, end_stroke, swap_pages and change_pen. Tokno2 keeps reference members such as picture and draw_color bound to the document, so pixel-level calls like plot_pixel, write_pixel and the picture array can stay on okno2 for now.

In this paint benchmark that means including app/editor_desk.h. The reset in drag and plot becomes desk().document().reset(), the stroke end in drag becomes desk().end_stroke(), and the edit in plot is opened through the desk. The mode switching through okno1->mode_item and the tool setup through okno1 stay as they are. The history benchmark needs the same rewrite, including its bytes/step counter reading desk().document().history(). What to check is that these benchmarks still measure the same work: drag events per second, and plots inside an open "Paint" edit. They should also leave the picture format back at multicolour, since Tokno1's picture_format now refers to the document's format value.